Several C++ test files in this suite have drifted from the project's automatic formatter style. Examples include hand-wrapped string concatenations, one-line lambdas with an `if` body inside brace-initialized tables, and aligned initializer lists. Running the formatter over them produces churn, so any real edit to these tests is buried in unrelated whitespace changes, and a formatting check would flag them. The catalogue test file should match what the formatter produces. Test behaviour, the SQL text and the expected results must stay exactly as they are. It should be a pure layout cleanup.

The catalogue tests build SQL by concatenating `Table(c)`, `c.key`, `c.text`, `c.other_columns` and literal fragments. Two places break these expressions by hand at points the formatter would not choose. One is the DELETE/INSERT in `SeedCatalogue`. The other is the `Scalar(conn(), ...)` call in `CatalogueTest::TextOf`. `SuccessLeavesDescErrAlone` has a table of name/lambda pairs, and several of its lambdas are written on one line with an `if` body inside. The formatter does not keep those short, so it expands them. The "list" lambda has no `if`, so it fits and stays on one line.

The need here is consistency, not a behaviour fix. I want the file to be a fixed point of the formatter, so that a later run leaves it untouched. The way to get that is to take exactly what the formatter emits, not to re-wrap by hand to something I find prettier. Restructuring, such as pulling the lambdas out into named helpers or building the SQL strings in a separate step, would also quiet the formatter. It would also change the code's shape for no gain and make the cleanup harder to review. The other test files going through the same pass get the same kind of reflow: argument lists broken after the first argument, list initializers repacked, and lambdas in statement tables moved to their own lines.

The main edge case is meaning. Every token and the order of every string fragment must stay the same, so the SQL sent to the database is byte-for-byte identical. That includes the `", "` separators and the placement of `c.other_columns` before `") VALUES "`. The lambdas must keep their `[&]` captures and their guard conditions on `c.insert`, `c.fetch`, `c.fetch_text`, `c.update` and `c.remove`. Whether the formatter's expansion of those lambdas reads well is a matter of taste. I accept it rather than sprinkle formatter-off markers.

No new test is needed, because nothing observable changes. The existing parameterized catalogue tests, including `SuccessLeavesDescErrAlone` and the `TextOf`-based checks, should pass unchanged. A formatter check over the file should report no differences, and that is what actually pins the outcome down.